The flashing benchmark reports wall time, control transfers, GETSTATUS polls and the device-imposed floor for 256 KiB and 1 MiB images. It says nothing about the overall time limit the DFU engine now places on a whole download. Without that figure nobody can tell how much headroom the bound leaves over a real flash. Make the benchmark report the bound and its ratio to zelk's measured wall time.

At the moment, for each size the benchmark flashes through upload_firmware and through dfu-util against the same simulator. It prints the transfer ratio and zelk's wall time against the floor. The engine is gaining a whole-download limit, `dfu::time_bound(layout, plan)`. That limit is a fixed allowance, plus a per-erase allowance pro rata to page size with a minimum, plus a per-request allowance, plus a per-byte allowance. The point is to see how that limit compares with what the simulated download really takes.

I compute the bound from the same inputs the engine uses. I parse the simulator's layout string with `dfu::parse_memory_layout` and plan with `dfu::plan_download` at kAddress with the image size and a transfer size of 4096. Then I feed both to `time_bound`. I could write a separate estimate here, but it would drift from the engine's, so I call the real function. If parsing or planning fails, the bound prints as zero rather than aborting the benchmark. The ratio divides by `std::max(1e-9, ours.wall_s)` so a zero wall time cannot divide by zero. The layout string and transfer size have to match what the simulator advertises, or the figure is misleading, so that match still needs checking. This needs the downloader and memory-layout headers included, and the header comment updated. A test is not needed here; the numbers are read by eye.